The two entry lists, source and destination, use fixed column widths: Name at 220 and Size at 80. The Name column does not grow when the pane widens, and a wide size value can be cut off. The Size column should always fit its contents in full, and Name should take the rest of the width. A pane should never shrink so far that the columns can no longer be shown.

Right now BuildPane calls setColumnWidth on the view for NameColumn and SizeColumn with the constants kNameColumnWidth and kSizeColumnWidth. Those widths stay fixed whatever size the view has. The main-window test pins them exactly with columnWidth(0) == 220 and columnWidth(1) == 80. I want each column except Name to be sized to its contents, and Name to stretch over what is left. I also want the view's minimum size hint to cover the non-stretched sections, plus the frame and the vertical scrollbar, so the window cannot squeeze them. When a content-sized column grows, the view has to call updateGeometry so that the window takes the new minimum into account. Widening the columns by hand would go stale as soon as the contents change, so header resize modes are the better choice.

Once the widths depend on fonts and contents, exact pixel checks in the test are meaningless, and I drop them. The test becomes a check that both lists are reports with Name and Size columns. It still covers headers, row selection, no sorting and uniform row heights. Later it could assert that Name is in Stretch mode, but that is not needed now.